A heightmap whose gridSize falls outside its range is accepted when the demo is loaded and only fails later in create(), with an IllegalParametersException that names no field. The demo should refuse such a grid while the part's entry is read. The error should name the offending member by its full path, e.g. demoparts[0].params.gridSize.x, together with the allowed range of 1 to 4096 cells. Nothing should be built for a grid that is refused.

Today the heightmap takes gridSize as it is, builds its material first, and checks the grid only afterwards in create(). The current test relies on that order: a grid of x 0 fails in create() with IllegalParametersException, the part stays uncreated, and the texture count returns to what it was because the failed create gives the material back. That works, but the error says nothing about which field is wrong. It also does GPU work for input that could have been rejected at parse time. I want to check the range where the params are read and throw an IllegalFormatException with the member's path, matching how other parts seem to be going, for example the particle count. Checking while reading means the path is already at hand, and there is nothing to clean up afterward.

Each axis needs its own check so the message names x or y. The message format is "Invalid value (N) in field "demoparts[0].params.gridSize.x"! Must be from 1 to 4096 cells." The test should cover the low bound on x (0) and the high bound on y (4097), assert the exact messages, and check that load itself throws. The destroy half of the test stays as is, and the texture count must still equal the baseline afterwards. The test name should now describe refusal rather than a failed create. Whether create() keeps its own range check as a backstop is something I still need to look at.